The velora-catalogue-tool commands disagree on the exit code they return for wrong arguments. Build, check and sql return 2, while serve, suggest, index and find return 1. Scripts cannot tell a usage mistake from other failures in the same way for every command. Every command should return one documented code for wrong arguments.

In BuildCommand::run, both argument failures return a bare 2. One is a bad or too-small N for --synthetic, the other is the fallthrough usage message. Other commands write 2 or 1 by hand, and main returns 2 for an unknown or missing command. Each call site picks its own number, so the values have already drifted. I want one named constant next to ToolHelp, with a comment saying every command exits with it after printing usage on stderr. Each command and main should then return it. The value is 2 because that is what main, build, check and sql already use. Only the commands that return 1 change behaviour.

Build needs only the include and two substitutions. Its exit codes stay as they are. The 2 that index and find return for real failures is a separate case and stays literal. Tests should check that every command given wrong arguments exits with the constant. For build that means a non-numeric N, an N below kCategoryCount, and a wrong argument count.